The level rules are spread across several top-level pieces: the handlers and level state sit in `engine`, while the window-like types (images, control refs, pictures, key codes, the run-time error) sit in `winsys`. Every tool has to know which piece holds what. That includes the trace replayer, the random-play checker, the test helpers and the benchmarks. We want all of this rule code under one `rules` home, with one namespace and one include root, and every consumer updated to match. Replay output, error text and exit codes must stay exactly as they are.

The replayer reads a trace line by line. A Level event builds a fresh `LevelControls` from `levels::byNumber`. Key events reach `handleKey` only while the field is enabled, and the modifiers are passed as zero. Traffic events call `moveTraffic`. Collision events call `checkCollisions` only while `collisionChecksOn` holds. Restart events call `restartTurtle` only while the restart button is enabled. `ReplayHost` derives from the level host interface and answers every box with OK. `stateLine` prints the turtle, the tread mark and each traffic vehicle through `storedName` and `formatNumber`. A `RuntimeError` thrown by any handler is reported with the line number, the quoted line and the error number and text, and `run` then returns 2.

None of that logic is wrong. The problem is where the names come from. This one file reaches into `engine` for the host, the controls and the handlers, into `winsys` for `ControlRef`, `Picture`, `Image` and `RuntimeError`, and includes headers from four separate roots. The split tells a reader nothing useful: `winsys::Image` is just part of the rule model the handlers act on. With the rule code gathered under `rules`, the replayer should name `rules::LevelHost`, `rules::LevelControls`, `rules::Image`, `rules::ControlRef`, `rules::Picture`, `rules::RuntimeError` and the four `rules::` handler functions. Its includes become `rules/art/art.h`, `rules/handlers.h`, `rules/levels/levels.h` and `rules/runtime_error.h`.

One shortcut would be to keep `engine` and `winsys` alive as namespace aliases or forwarding headers, leaving callers like this one alone. I'd rather not. That keeps two spellings for every type, so new code would keep picking the old ones and the split would never really end. The number of callers is small: the replayer, the random-play driver and its header, a couple of test support helpers and the benchmarks. Renaming them all now is cheap and leaves a single name for each thing.

The art and level tables are a detail to get right. Their headers move under the `rules` root, but their namespaces do not change. `art::picTurtle`, `art::picTurtleDead` and `levels::byNumber` keep their spelling in `pictureText` and in the Level case. Only the include paths change for those two. I also need to leave the program name in the error message alone, along with the "none" fallback in `pictureText`. The image-name rule in `storedName` stays too: upper-case the fourth character, append the index unless it is negative. Replay output is compared byte for byte, so any stray edit there would show up as a false failure.

Outside this file, the random-play code swaps its `engine::`/`winsys::` uses for `rules::`, including the key constants in its event picker and its expectation switch. The cycle and edge-limit test helpers and the benchmarks change the same way. The build files probably need their include directories and library targets adjusted so that `rules/...` resolves, and that still needs a look. I should also search for any remaining `engine::`, `winsys::`, `engine/` or `winsys/` text once the move is done.

For tests, the main thing to pin down is that replay output does not change. Existing traces should produce the same state lines and box lines, and a trace that triggers a run-time error should still print the same message and exit with 2. It also helps to build with the old include roots removed from the search path, so that nothing can still find the old headers by accident. The random-play, traffic-cycle and edge-limit tests should pass unchanged, since they exercise the same handlers under their new names.